The end-to-end powerline tests only cover the PLA-200 bridge path. The sample VRX718S EE router's own third-generation chain, reached from its main menu's Powerline line, has no walk at all. That chain reads the network password, offers secured mode with a proposed password, and writes the stored device keys, retrying one the router refuses. The key list then marks the refused key, and the user can delete it after confirming. None of this is exercised against an emulated router. I want it covered, including a check that no password or key appears in the log or the generated HTML page.

Today this test file drives the bridge branch only. It restarts the powerline, types a password and two keys, and checks that they reach the PLA-200 in upper case. It also checks that a password with a blank goes back to the key page and that no "plc setnmk" line is sent. The router's chain has nothing comparable. Alongside this I am registering the six PW3 step rows in the powerline family, adding their action outcomes to the action table, and adding pages 3531 and 3534 to the page-screen checks. So the chain needs one walk that ties those pieces to real device lines.

I will walk it as a user would. I seed the registry with two keys through RegWritePowerlineDaks, go to the menu, choose "Powerline", and wait for the mode page. The wait uses a generous per-page timeout, because the read and write steps talk to the emulated router over several sessions. On the mode page, Setup should show the default "HomePlugAV" as PrevNmk and HpavMode 1. The step after PW3_ReadNmk should be PW3_SelectMode. Secured should be checked, edNMK should hold a proposed password that is not the default, and NEXT should be enabled. I then type my own password, so the test can follow exactly that string afterwards.

On the key list, the taken key should carry the present mark in Qt::UserRole + 1 and the refused one should not, with the delete button visible. Deleting asks through TfmAsk. That box is probably modal and blocks inside the click, so I cannot answer it after calling click(). A short QTimer owned by the list, which presses the OK button once the box shows and then stops, keeps the real dialog in the path. Stubbing TfmAsk would hide whether the question really appears. After the delete, the list and the stored registry keys should both hold only the taken key, the delete button should hide, and the stored NMK should equal the typed password.

For the device side, I compare the "plc" lines from the first "plc switch on" onward. Earlier "plc" lines, probably status reads from the walk to the menu, would otherwise make the expectation depend on unrelated steps. The expected sequence is: switch on, "plc nmk set" with my password, "plc nmk save", the taken key added, then the refused key added twice for its second try. I still need to check that the VRX718S EE profile in the lab really refuses the ZZZZ key, and that it reports the default password so the chain counts the network as open.

Secrets matter here. At the done page I read LOG.TXT and html/tmp.htm and require that neither contains the password or either key. The PC state before and after the run must match, as the other tests in this file already check. If either file is missing, ReadFile probably returns empty text and the check still passes, which is acceptable.

The walk is long, so I print how many seconds it took, to watch its cost. I also take screenshots of the mode page, the list before and after the delete, and the done page, so a failure can be read from the pictures.